A caller that saves an edited row through the version-checked RowWrites::Change sometimes has its own work that must happen first, inside the same transaction and before the row's version claim or any write. Today there is no way to do that. Without it, the caller's work and the row change cannot commit or fail together.

Today the versioned Change reads the row outside any transaction, failing with "数据库打开失败" if the query cannot run. It then calls ShareDataModule->RunInTransaction with the failure message. The lambda claims the row when version >= 0, builds a TRecord from the row and applies the write callback. A caller wanting to do something first, ahead of the claim, has no hook inside that transaction. Running its work before calling Change would put it outside the transaction. Folding it into write is too late, since the claim has already counted the version on by then.

I'll add a trailing optional std::function<void()> parameter, defaulted to empty in the declaration so existing callers compile unchanged. It is called only when set, as the very first thing in the transaction lambda. An exception from it then rolls back like any other failure. The header comment should say it runs before anything is written, the claim included. A test should check that it runs before Claim, and that a throw from it leaves the row and its version untouched.